When Port is "None", starting the relay skips the Speed check entirely, so a Speed outside the rate table still starts a run. The same bad Speed with a real port fails with "Error opening serial communication". The start should fail the same way with or without a port, so a broken configuration is caught consistently.

In ToggleRun, DeriveLinkParameters gives me a port, baud, byte size, parity and a speedKnown flag. The whole open block sits inside `link.port != 0`, and the speedKnown test lives inside that block. So with no port, a Speed that has no rate is never looked at, and the run goes on to arm the timer. The existing RunControl test PortNoneRunsWithoutALink even sets Speed to 9 and expects the run to start. That test encodes the behaviour I now consider wrong.

I'll pull the speedKnown test out in front of the port check. Unknown speed fails first, and only a nonzero port tries m_serial.Open. Both failures show the same message and return before SetTimer. A port of 0 with a known speed still runs without a link. The Speed = 9 line in PortNoneRunsWithoutALink has to go, because it would now fail the start. I'll also add a StartFailure case: Port "None" with Speed 5 is expected to fail.